During a single battery update, plug-ins can get inconsistent answers about the session: the front-app check and the lock check each ask separately, so they can disagree mid-update. When the session state is unknown, the host reports that no app is in front. Each update should see one consistent session state, and an unknown state should count as not idle and not locked.

Right now `HostClasses::define` keeps a pointer to the `SessionState`, which must outlive every call. Each hook queries it live: `_accessibilityFrontMostApplication` calls `appInFront()` and `isUILocked` calls `locked()`. With logind behind it, each call is a separate query, so a plug-in that checks both during one `updateBatteryState:` can see two different moments. A failed query also makes `appInFront` read as false, so an unknown session looks idle.

I'll have the loop read the session once per update, publish that reading, and pass it to `HostClasses::updateBatteryState`. That function stores the answers in the hook objects for the length of the send, then resets them to app-in-front and unlocked. `define` then no longer needs the session, and the lifetime requirement goes away. Outside an update, for example around `finishLaunching`, hooks see those neutral defaults. The header comment has to state this. A test should check that both hooks match the passed reading during the call and fall back to the defaults afterwards.